When a module's listing contains a file name with a path in it, such as "../EVIL.MEM", an absolute path, or a name using backslashes, the download can write the copy outside the working folder. The same raw name is put into the target field and proposed in the save dialog. A module's name should only ever give a plain file name in the working folder, while the module is still asked for the file by its own name. Names that cannot give a file name here, such as ones ending in ".." or a backslash, or ones holding control characters, should be refused with a clear message. A target the user types is still taken as given.

Right now, selecting an entry in ListBox1 copies the listed text into EditSW whenever that field is empty. BitBtnOKClick then downloads into whatever the field says, or under AlibiName when the field is empty. SpeedButton1Click hands AlibiName to the save dialog unchanged as the proposed file name. Nothing between the module's listing and the local file system reduces the name to something that stays in the working folder. A listed "sub/../../EVIL2.MEM" or an absolute path therefore decides where the copy lands.

There are two separate uses of one string. The server needs the name exactly as it listed it, because that is how it serves the file, so the RETR command must keep the raw AlibiName. Locally I want only a plain name. I'll route every local use through one helper, FtpClient::localNameFor. It returns the last component, treating both slash and backslash as separators, and returns empty when that component is ".." or empty, or when it contains control characters such as an escape sequence. I considered rejecting any name with a separator outright. But stripping still gives the user the module's file under a sensible name, so I only refuse the cases where no usable component is left. Rewriting the RETR name would be wrong, since the server would then serve a different file or none.

The call sites are ListBox1Click, SpeedButton1Click and BitBtnOKClick. In ListBox1Click the field gets the plain name, or stays empty when there is none. The save dialog proposes the plain name, and falls back to "*.MEM" when it is empty, as it already does for an empty AlibiName. BitBtnOKClick needs its own check: with an empty field and an unusable AlibiName it must stop before assignExchangeSettings and connecting. Otherwise the download would fall back to the raw name. It shows a failure box saying the module's file name is not allowed on the PC and asking for a target path and name. It returns with the window still open and no further command sent to the server.

That message echoes the module's name. Since the refused names may carry control characters or escape sequences, I'll replace anything in QChar::Other_Control with the replacement character before showing it. I'll put that in a small static unusableNameBox next to failureBox and declare it in the header.

What the user types stays theirs. If EditSW already holds "../mine.mem", ListBox1Click leaves it alone and the copy goes there. Likewise, whatever path the save dialog returns is put into the field as it is. Only the proposal is reduced.

The tests should pin down both halves. A data-driven test runs with the working folder set to a sub-folder, so that escaping into the parent can be detected. For each listed name, it checks the field after selection and compares the full set of files under the test folder. It also checks that RETR used the listed name verbatim and that PanFile shows the field. For refused names it checks for exactly one box with the expected wording, the window still visible, and no commands sent after the selection. A typed target with a path still lands where the user asked. A second data-driven test feeds awkward names into AlibiName and checks that the save dialog proposes the plain name or "*.MEM", and that the chosen path reaches EditSW untouched.